Exporting the drawing panel's page as a picture only works if whoever owns the panel first assigns its public `ExportRenderer` callback. If nobody does, the export simply fails. The panel should render its own page for picture exports, and saving to file, stream or image should always describe the page the same way. That way the export no longer depends on outside wiring that is easy to forget, and the panel's public surface no longer exposes a rendering hook that callers have to fill in.

Today `Describe()` is a const member. It fills a `PageDescription` with `Geometry()`, `OrderedSeals()`, the `StatusBarHandle()` progress window and `render = ExportRenderer`. `ExportRenderer` is a public `std::function` taking a double dpi, an anti-alias flag and a margin-frame flag. The header comment says that without it the export fails. `SaveToFile`, `SaveToStream`, `LoadFromStream`, `SaveAsImage` and `MakeHeader` all go through `Describe()`. So correct image export depends on the panel's owner remembering to hook up rendering.

I am moving rendering and printing into the panel itself as `RenderPage`, `DrawPageOn`, `PrintPage` and related methods. The page description should then point its renderer at the panel's own `RenderPage`. `RenderPage` is not const: it can show an error box and returns 0 when the page would be too large. Its dpi is also an int, so the renderer is probably a lambda that forwards to it and converts the dpi.

I could keep the const methods by using const_cast or mutable state, but that would only hide the mutation. Instead the description-building method becomes non-const and lives beside the rendering code. `SaveToStream`, `SaveAsImage` and `MakeHeader` lose their const qualifier, both here and in their declarations. `ExportRenderer` goes away. Any caller that used these methods through a const reference, or that assigned `ExportRenderer`, still needs a look.

A failed render should still make the export fail cleanly, without writing a file. Every bitmap returned belongs to the caller, so the export path has to free it.

A test should pin down three things. An image export succeeds without anyone assigning a renderer. Stream and file output stay as they were. The record count in `MakeHeader` still matches what `PageRecords` counts.